An oscillating scene parameter whose swing can leave the signed 32-bit range is only caught when an evaluation happens to land outside that range, and then it raises a RangeError mid-playback. Depending on the timing, a bad setting may pass for a long time before it fails. I want such parameters to be detectable up front, from their base value, amplitude and waveform alone, and reported with the same error text the runtime check already uses.

Today ClampedOscillation rounds OscValue at one point in time. If that value falls outside INT32_MIN..INT32_MAX, it throws a RangeError built from ShownName plus kMsgOscOutOfRange. Nothing looks at the whole range a parameter can reach, so the error depends on which fxTimeMs is sampled. I plan to add a predicate that takes the extremes of the waveform and checks their rounded values against the same bounds. A non-oscillating parameter returns false. Otherwise the range is BaseVal ± |Osc2|, with two exceptions: forms 3 and 4 never go below the base, and forms 5 and 6 swing ±|Osc2|/2 around Osc2/2 + BaseVal. I write the additions in the same order OscValue probably uses. If the order differs, floating-point rounding could put a value OscValue actually computes just past a bound that looks safe.

The message text moves into one helper, so the runtime throw and any up-front check report the same wording. Callers elsewhere, probably in parameter loading or editing, still need to call the predicate; I still need to look at where that belongs. Tests should cover:
- a static parameter, which gives false;
- each waveform family with base and amplitude placed just inside and just outside the 32-bit limits;
- a negative Osc2 for forms 5 and 6;
- the message matching the one ClampedOscillation throws.